The same ANSI-to-wide string conversion is copied into several source files under different names (ToWide, WidenAnsi, Widen, plus an inline version in the style image loader). The copies behave slightly differently. We want one shared conversion that every caller uses, so text and paths are widened the same way everywhere.

The select-icon dialog keeps its own ToWide in an anonymous namespace. It asks MultiByteToWideChar with CP_ACP for the length including the terminator, returns an empty string if that length is not positive, converts, and trims the trailing null. Other files repeat this with small differences. The link item has the same copy. The group caption's WidenAnsi and the hint window's Widen pass an explicit length instead of -1 and skip empty input early. The style renderer does it inline with CP_THREAD_ACP. Having four versions invites drift, and the code-page difference is a real one.

I'll delete the local ToWide here and include the shared framework/WideText.h, which provides ToWide. The call sites can stay as they are because the name matches. The other duplicates get the same treatment, and their callers are renamed to ToWide. A test should check that empty input gives an empty result and that the trailing null is never kept. Anything the shared version does with embedded nulls, and whether it uses CP_ACP or the thread code page, still needs a look.